A few files no longer match the project's formatting rules. Some lines run past the column limit, including in the byte-text comparison helpers and in the script-text comparison tests, and one trailing comment is padded oddly. They should be reformatted so the formatter leaves them alone and future diffs contain only real changes. Behaviour must not change.

Several statements are longer than the column limit. In CompareByteTexts, the CompareByteRows call packs three arguments onto its first line. In TryCompareScriptTexts, the early-return check on the two TryOpenScriptTextRow calls sits on one long line. The other files have the same kind of overlong lines: the cached-base WriteLE32 call, the Check and Make helpers in the test fixture, and a trailing comment on TextArray::age with extra padding. I think a formatter pass would rewrap all of these, so I apply exactly that layout rather than hand-wrapping. Hand-wrapping would probably drift from the formatter and come back as noise later.

The formatter fills lines greedily, so the Run signature is repacked with more on its first line. That layout is odd but correct, and I accept it as is. The early return in TryCompareScriptTexts becomes a braceless body on its own line. Adding braces there is not a formatting matter, so I leave them out. None of this changes tokens or evaluation order, including the int64_t widening before the size_t cast. The existing comparison tests should pass unchanged, and the real check is that the formatter reports no differences.